In a query window's result grid, pressing Enter or double-clicking a cell should open the value viewer on that value, and Shift+F4 should export the panel to Excel. Today neither works from the grid. The status line also fails to show when a grid is filtered or sorted, so users cannot tell what they are looking at.

Today VTShowStatus only knows the focused row and the row count. It reports "Запись N из M" or an empty set and nothing more. With a filter or sort in the model, that text misleads. So I split the text out into a static VTStatusText that VTShowStatus emits, which keeps it testable. When the model is Filtered, the text carries "(Фильтр)". A focused row that a search found among the hidden rows, with FocusedRow below 0, counts as the last visible one. When SortColumn is set on an unfiltered grid with a focused row, it names the column from RecList's ColList, with " desc" for descending order. I also add a SearchStr on the panel so all grids of a window share one search text.

The grid emits ViewCellRequested and ExportRequested, but it doesn't know the main form. The panel re-emits both signals, connected in AddResultGrid. TEditForm routes the export to ExportToExcel, and TMainForm wires every edit form, docked or new, to the one ViewCellForm. The test opens a second window, presses Return and checks the viewer's text. It then presses Shift+F4 with the URL handler captured and checks that a non-empty .xlsx opens with no error boxes.